Asynchronous proxy commands (mode 0 of ZprocessRemoteCommand) do not work: when there is no worker pool, the call returns false and logs "Cannot create processor. command operation aborted!", so the command never runs. Mode 0 should hand the command to a background worker, answer true once a worker has it, and have that worker run the command on the proxy. Invalid modes should still fail and log as they do today.

Today ZprocessRemoteCommand handles mode 1 synchronously and rejects modes such as 2 and -1 with the "Invalid proxy command mode!" log line. Mode 0 is meant to be asynchronous, but it depends on a worker pool being present. When none is set up, the call fails with "Cannot create processor" and returns false. In practice that means asynchronous commands never execute. I want mode 0 to get its worker from a process-wide processor pool, ZProxyProcessorPool, created on demand, so the caller does not have to set anything up first. The call returns true once a worker has accepted the command, and the worker then runs the same command path the synchronous mode uses. Creating the pool lazily is better than requiring callers to inject one, because the existing "no pool" failure is the very thing that leaves mode 0 dead.

The test has to pin down three things. Mode 0 returns true. After ZProxyProcessorPool::ZdeleteInstance shuts the pool down, which I expect to drain or join the workers, the proxy has recorded "3,1", just as mode 1 recorded "5,1". And the log now holds only the two invalid-mode messages, with no "Cannot create processor" line. I still need to confirm that ZdeleteInstance waits for queued work before tearing down. Otherwise the check on the received value would race the worker. It should also be fine to call when no pool exists.